The end-to-end suite repeats protocol checks that other suites already own. It runs separate whole-program cases for ignored commands, T/E bursts, a trailing 0x1A byte and a 5000-byte image. The transfer suite and the program-flow suite also overlap with each other on ignored commands, short images and the cancelled chooser. Each of these end-to-end runs is slow. When the same behaviour is asserted in several places, a single regression fails many suites at once. I want each behaviour checked in one place. The end-to-end suite should keep only a whole-disk sanity run, and the coverage of the dropped cases must not be lost.

The EndToEnd fixture currently runs five served-image cases. One is a full 819200-byte disk, and the others are small two-block or one-block images driven with "--commands" scripts such as "XtTeTE" and "[TTE]", plus an image whose last byte is 0x1A. The protocol details in these small cases belong to the transfer loop's own suite. Keeping them here means each one pays for a full end-to-end launch and duplicates assertions made elsewhere. The Transfers parameterised suite has an OtherCommandsIgnored case with an aCommands field, and ProgramFlow has a CancelledChooserLeavesNoSettingsFile test. Both of those are also covered elsewhere: EndToEnd has its own cancelled-chooser test, and the transfer loop suite handles ignored commands.

I don't want to delete the 0x1A case outright. That is the one detail worth keeping at whole-program level, because the end-of-file marker must travel as data. So I fold it into the whole-disk test. I build PatternImage(819200), set the final byte to '\x1A', write it as disk.mgt, and still expect "blocks 160, bytes 819200, errors 0". A comment will say that the finer protocol cases live in the transfer loop's suite. I drop the burst, the ignored-command and the 5000-byte cases here.

Related cleanup in the other suites follows from this. TransferCase loses aCommands, so StartDevice always receives just "--expect", the image and "--timeout", "30". The remaining cases are WholeDisk, ShortImage and PortOptionWinsOverSettings. In ProgramFlow, Choose no longer needs its empty-path reject branch once the cancelled-chooser test goes. Before I remove anything, I still need to confirm that the transfer loop suite really covers bursts, ignored commands and short images.